Several form source files are formatted inconsistently. They have stray blank lines, and there are statements wrapped across lines even though they would fit within the line limit. This makes the code harder to read and adds noise to diffs. The files should follow the project's formatting style with no change in behaviour.

In this file, an extra blank line sits after the opening of the anonymous namespace, before kTrimmingModes. In PanelCutForm::validate, the RootAxisOffset check is split over two lines. Joined, the check that the field is editable and the parseNumber call fit on one line. The sibling forms look like the output of an older wrap width, or of hand edits. AuxiliaryFormBase::readNumber, PanelParamsForm::live and readValue, and SparsForm::readNumber all break expressions earlier than needed, or use awkward brace-initializer alignment. I am applying one consistent formatter pass rather than hand-tuning each spot, so the result stays reproducible.

Nothing semantic changes. The conditions, the messages used (PleaseEnterANumber, PleaseEnterANumberBetween) and the early returns all stay as they are. I only remove whitespace and reflow lines. The existing validation tests should still pass unchanged. A formatting check in CI would pin down the style, and other files probably need the same pass.